A model whose loading or execution never finishes hangs the checker indefinitely, and the only way out is to interrupt it, with no verdict. I want to be able to pass `--time-limit SECONDS` anywhere on the command line. When the library runs past that limit, the check should end with a red failure that names the limit. A missing, non-numeric or non-positive value should be rejected with a clear message.

Today `check` passes `argv` directly to `checkArguments`, `parseUserShape` and `checkModel`, which loads and executes the model in this process. A library call that hangs cannot be stopped from inside the process, so I am moving the work into a worker process that the parent can end when time runs out. I prefer this over a timer thread, which could report the timeout but could not safely abort the call it is waiting on. As a result, `runVerasko` first has to recognise a worker invocation and hand it off before any console setup. The interrupt handler also needs a signal-safe `stopWorker` cleanup, so that Ctrl-C does not leave an orphaned worker running.

For the option itself, I take it out of a copy of the arguments before anything else reads them. The existing parsers then see the command line as if the option had never been there, and `arguments[1]` stays the model path even when `--time-limit` comes first. A bad value returns -1 before path checking. Tests should cover: the option in first, middle and last position; a missing value; "abc", "0", "-1" and "inf" rejected; and the failure reason showing the normalised number, for example "2.5 s".